A machine whose program folder is stored in the database as a relative path such as "programs" or "M\" is not looked up in the application's folder when the machine is selected. The folder is kept as-is. An existing folder next to the application is therefore never found and never opened. A relative folder should be resolved against the application folder, while absolute Windows drive and network paths stay untouched.

Today the selection tests expect that a relative directory like "M" + separator, or "x", comes back from selection unchanged apart from the trailing separator. With picture 8 or an empty picture, nothing is shown. So a relative folder resolves against whatever the process's working directory happens to be, and the browser can't land on a "programs" folder that sits beside the executable. I'm resolving it with Paths::inApplicationFolder against the application directory.

It must leave a path alone when it is empty, when QDir considers it absolute, or when it looks like a Windows drive path ("D:\CNC\M1") or a UNC path. On Linux QDir doesn't treat those as absolute, and a shared database may hold them. Probably the selection code is the place to call it, before the trailing separator is added.

In the tests, the non-existing relative cases now expect an "@app" prefix, which is replaced with TestSupport::folder of the test directory. That needs a look to confirm the test's application directory points there. A new row, "relative existing folder", pins down that "programs" resolves to the existing folder and is browsed. The missing-drive case with "D:\CNC\M1" keeps proving that drive paths are not prefixed.